Loading a project applies any stored Form.Width and Form.Height that is present and nonzero. A damaged project file with a value like 1e30, a negative number, or a size too small to show the top panel or the list can leave the window unusable or far larger than any screen. Such values should be ignored, and the window should keep its current size.

Today ProjektLaden calls setFormWidth and setFormHeight whenever the stored optional holds a nonzero value. Nothing rejects values that are non-finite, negative, huge, or too small. I want a range check on each side. The lower bound should come from the layout itself rather than a fixed constant, so it stays right if controls move. For the width, I take the rightmost visible direct child of Frame1, skipping txtCoords (it sits below the panel on purpose) and lblpfad (it stretches). I then add the gap before Frame2, Frame2's width and its right margin. For the height, I take the larger of Frame1's height plus 700 and the list panel's minimum height plus 800; the list must be as tall as txtErg's top plus room for the statistics box. The upper bound is the largest available width and the largest available height among all screens, each taken on its own and converted with tw::perPixel. Rather than clamping, I keep the current size, so a bad width does not block a good height; each side is checked on its own. The check needs std::isfinite, so I need <cmath>.

Tests should cover 1e30, 3.4E+37, 0, 99999999 and negative widths, and heights of 0, 900, 2800 and 400000. Each case must confirm that only the bad side is refused and the other still applies. The existing off-screen position tests stored a 6000 width, which now counts as too narrow, so they need a usable width such as 10500.